The main window ignores drag and drop. A link dragged from a browser onto the address box, onto the download list or onto the window's frame does nothing, and neither does a video file dragged in from the file manager. There is also no way to change the stored options (downloads at once, speed limit, clipboard watching, notifications) from inside the program. I want dropped links to go through Get video in the order they were dropped, and dropped video files to go to the conversion list. Anything the program cannot take should be named in an error box. I also want a Settings button, reachable with Ctrl+, as well, that shows and saves these options. This must be covered by window-level tests.

The window test fixture already has what these tests need: a local HTTP server that serves pages, the download and conversion lists, an error sink, a temporary home folder, the settings store and the shell controller. The existing tests drive Get video by typing into the address box. Nothing exercises drops or option editing, because the window has neither. The tests should pin down the behaviour the user sees, not the internals of the window.

QTest cannot run a real drag from another program, so I build the events the window system would deliver. A `QDragEnterEvent` goes first, followed by a `QDropEvent` on the same `QMimeData`, both sent through `QApplication::sendEvent` to a given widget. A small `dropOnto` helper does this and asserts that the enter event was accepted. That check matters because a real drop is never delivered to a widget that refused the enter. A failure should name the target's object name.

The three link targets each check something different. The address box's line edit would normally insert dropped text itself, so it has to take links instead. The list's viewport is where a drop actually lands on a table. `mxContainer5` is a child that leaves the drop to the frame. I also vary the payload. One drop is a uri-list, one is plain text with a trailing newline, and one is a uri-list on the frame. Three pages each point at a different `/media/play?id=`, so the download rows must come out in order 1, 2, 3. The address box should end up showing the third page. The sink must hold no errors.

The second half of the drop test drops a `.mp4` and a `.txt` together on the form. Both files are written with the same MP4 head bytes. That way the test shows the split is probably decided by the name rather than by the content alone. Exactly one conversion row should appear, for the clip. One error should name the notes file. The download count should stay at 3, so refused items are not passed to Get video. The controller's handling of handed items is queued, so I wait rather than check at once.

For settings, I store a speed limit of 250 before opening the dialog, so the test proves the dialog reads stored values and not just defaults. I walk `platform::userOptions()` and require one control per option whose accessible name starts with the option's label. Screen readers depend on that. Downloads at once should show 3 with a range of 1 to 8, the limit should carry the " KiB/s" suffix, and clipboard watching should start unchecked. Typing "69" after select-all exercises the spin box refusing a digit that would go over the maximum, leaving 6. Clicking OK should announce exactly downloadsatonce 6 and watchclipboard 1. The unchanged speed limit must not be announced, which matches `changeOption` returning early when the value is equal. Both values must be saved.

Then I reactivate the window and press Ctrl+, to prove the shortcut works. I toggle notifications, which start checked, and press Cancel. Nothing should be announced and the stored flag should stay true. The button and shortcut are queued connections, so each step waits for the form's dialog pointer to appear or clear. That means the form must expose the button, the open dialog, and the dialog's per-option control, OK and Cancel. The test file also needs the extra headers for user options, the download panel, the settings dialog, drop events, mime data and spin boxes.